After someone finishes the settings window on a first start, the program goes straight on to the main window, but the model panel has no race history to work from. A new user has no obvious way to find out they need one, or how long building it takes. On a first start, once the settings are accepted, the program should ask whether to build the race history now and say how long the download would take. Yes should open the window that fetches it. If the data folder already holds a history, for example a copied one, the user should not be asked.

Right now `Application::Start` shows the splash, loops on `LoadSettingsAndRacers`, and opens `Form9` with firstStart set when the settings are missing. If that window is accepted it continues the loop, or breaks when `WithoutRacerFile()` is set. It then holds the splash and closes it. Whether the settings came from a first start is not remembered past the loop, so nothing can happen only on a first start. I'll set a local flag when `Form9` is accepted and call a new private `OfferTrainingData` after the loop, before `HoldSplash`. That keeps the prompt after the racer file and its messages, including the "start without racer file" notice, and keeps it out of ordinary starts. I'm asking on the splash rather than later in the main window so the question comes with setup, while the user is still configuring.

The offer first looks up the history path through `ModelPathsOfSettings(store_.AppFolder)`. If that throws `AppError`, it quietly skips, because a missing model setting must not stop start-up. If the file already exists, it also skips. Otherwise it takes `DefaultTrainingYears(Today())`, turns them into a day span, and counts the span's files in `DataFolder`, falling back to the app folder with a trailing backslash when `DataFolder` is empty. That count goes into the question text so the user sees the cost. Only an explicit Yes opens `TrainingDataWindow`. A No, or any other answer, skips the window. The header comment should say the splash now may offer this.

The first-start tests have to change. The existing ones now see one more message, a Question containing "レース履歴を作りますか？", and need scripted answers that say No to it. A new test should cover three cases: a history already present means no question, No means no window, and Yes opens the window.